Several forms build their actions and their text-only toolbar buttons by hand. In the column-edit report frame, for example, each action is created with a separate constructor call plus an execute lambda, and a loop creates a QToolButton for every action. The SQL monitor and its query list form each repeat the same code with a local helper lambda of their own. This repetition is noisy and lets the forms drift apart. I want every form to create actions and action buttons in one shared, consistent way. Behaviour must stay the same: same names, captions, handlers and text-only buttons.

Today the report frame's constructor does three things by hand. It creates SaveA and PrintA with new TAction(this, name, caption). It assigns OnExecute a lambda that ignores its QObject argument and calls SaveAExecute or PrintAExecute. Then it loops over both actions, creating a QToolButton for each with setDefaultAction and Qt::ToolButtonTextOnly and adding it to the tools layout. The SQL monitor and its list form contain the same pattern, each with a local `action` lambda that takes a member-function pointer. The list form also repeats the button loop.

This is ordinary duplication. The fix I'm going with is one shared header of action helpers that all these files include in place of Actions.h. A templated NewAction takes the owner, a Latin-1 name, a UTF-8 caption and a pointer to a member of the owner's class, and wires OnExecute. AddActionButtons takes a layout, a parent widget and a list of actions and adds the text-only tool buttons. I could promote one of the existing local lambdas into a member of each form, but that still leaves a copy per class. Making the helper a free template keyed on the owner type removes every copy.

There are edge cases. The list form's UpdateFormA has no execute handler and passes nullptr. The old lambda skipped wiring OnExecute in that case, so the helper must keep that check. Because nullptr alone can't drive template deduction, that call has to name the class explicitly. Captions such as "Odśwież listę" contain non-ASCII text, so the caption must still be decoded as UTF-8 and the object name as Latin-1, exactly as before. Otherwise tests that look up actions by object name or caption would break.

In this file, switching to the helpers means QToolButton is no longer needed directly, so that include can go. While I'm here I'll rewrap a few overlong lines in SetReport's signature, the bold check in RichText, and the plainText condition in SaveAExecute. That is formatting only, with no logic change. The other forms need the same replacement. Some of them also pick up unrelated tidying, such as moving a MemoText helper out of an anonymous namespace into its own header, and that should be checked as part of the wider change.

Tests should confirm that SaveA and PrintA still exist with their object names and Polish captions, and that triggering each still reaches its execute method. They should also confirm that the toolbar shows one text-only button per action, in order, followed by the stretch. For the list form, they should cover the handler-less UpdateFormA: it must not crash when triggered, and its OnUpdate must still work.